The completion callback that ByteArrayWriter::finish takes, and the callbacks on the paths that feed it (the WebDAV JSON request, HTTP send and posting to the main thread), must today be copyable. Callers cannot hand over a callback that owns move-only state, such as a unique_ptr or another move-only callable. Accept move-only callbacks along the whole chain.

ByteArrayWriter::finish takes its completion as std::function<void(std::string)> and stores it in Shared::done. Either finish calls it before it returns, or the worker that writes the last piece calls it. The caller in webdav_request_json probably captures its own done in that callback. Once that done is move-only, the std::function parameter no longer compiles. So the finish parameter and Shared::done become std::move_only_function, and the header declaration changes with them. Nothing copies done, so moving it into Shared is enough. A shared_ptr wrapper is the alternative, and Core::to_backend has to use one because the backend queue wants copyable tasks. Here it would only add an allocation and hide the real ownership.

Calling a move_only_function is non-const. Any lambda that captures one and calls it needs mutable, and the other callers still need a look for that. Shared::complete is a plain member function, so calling done there works. A test should finish a writer with a callback that captures a unique_ptr, and check that the text arrives once, both when the last piece is written before finish and when a worker writes it.